When the application waits for something that another thread completes, such as a MIDI device's reply, the windows' dialog loop keeps ticking and polling until that thing is done. It has no time limit of its own, and nothing on the other thread can end its wait early. The loop should be able to sleep until it is woken from another thread or until a time limit passes, and it should report which of the two ended it. Then a wait for a reply costs nothing while idle and still ends on time when no reply comes.

Today RunDialogLoop runs RunEventLoop with a done callback that checks exitRequested, ownerGone and finished(). The header says finished() is asked after every event and at every tick, so the loop polls at the tick rate the whole time. WaitWithWindowsPainting uses it to wait for a reply, and the reply's time-out is kept outside the loop. The loop cannot sleep for long, and it has no way to end itself on a deadline.

I'll add an optional limitMs, where -1 means no limit. With a limit, I compute limitAt once from SDL_GetTicks. I give the client a ticking callback that returns false and an idleDue callback that returns the milliseconds left, clamped at zero, so the wait sleeps until an event or the deadline. done then checks SDL_TICKS_PASSED so wraparound is handled, and it records limitReached only after the other conditions have failed. That way a finish that lands at the deadline still counts as Finished. OwnerGone is still checked before the limit result, and a new LimitReached value is returned.

Because nothing ticks, whatever makes finished() true on another thread has to call WakeLoop. The application therefore gets a WakeWindowsWait that forwards to it, and WaitWithWindowsPainting passes its limit on, clamped to INT32_MAX, and treats LimitReached as success. WakeLoop should also do nothing before the video system starts, since there is no loop to wake then.

The tests should cover two cases. A wake from another thread must end the loop as Finished well before a long limit. A short limit with no wake must end as LimitReached. In both, finished() must be asked only a few times, not at every tick. The existing dialog-input case should also pass with a limit that is never reached.